The system abstraction has no way to read an executable's file version from its version resource. Code that must compare or report a program's version has no route through it, and tests cannot fake one. It should expose the four-part file version, and report when a file has none.

ISystem wraps OS calls such as ShellOpen, StartProcess and GlobalMemoryText, and FakeSystem mirrors each one so tests can script the results. Reading a file version is missing. I am adding it as a virtual on ISystem. It fills four 16-bit parts, most significant first, and returns false when there is no version information. Returning four plain parts keeps callers from dealing with VS_FIXEDFILEINFO or packed DWORDs. In Win32System I use GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW on the root block. I reject a null pointer or a length smaller than the structure, then split the MS and LS words with HIWORD and LOWORD.

FakeSystem needs the override and a fileVersions map from path to a four-element array. A path not in the map has no version. Lookup is an exact key match, so tests must use the same path spelling the code asks for. Tests should pin down that a listed path copies all four parts in order and that an unlisted path returns false. Whatever code calls this later should be checked for its false branch.